The embedded web view cannot cope with hostile or merely heavy pages. A page can make a frame load its own ancestor's page, nest frames without end, or fill a view with frames. A script can run forever or eat memory. Form submissions go nowhere, uncaught script errors are never reported, and a title that scripts change later is never reported either. I want each such page to end in bounded time with a clear error while the web view keeps working. Forms should navigate like a browser's, and script errors and title changes should reach the delegates as WebKit's do.

Today the frame's load path goes from start_provisional straight to fetch_hop. Nothing on that path looks at where the frame sits in the tree. A sub-frame can load the URL its parent shows, that page then frames itself again, and the tree grows until the process gives out. The page layer is changing in step: each page gets its own realm and a watchdog on time and memory. It also gains three new PageClient callbacks, page_submit_form, page_script_error and page_title_changed, so WebFrame has to implement them or it will not compile.

For the frame bounds I will check in start_provisional, after didStartProvisionalLoad is told and after the navigation is confirmed still current, but before any fetch. A refused load then costs no network. It also looks to the delegate like any other provisional failure, through fail_provisional. refused_frame_load walks the parent chain. It compares each ancestor's data source URL to the new one with fragments stripped, so a fragment cannot slip past the check. It counts depth as it goes and also counts the main frame and every frame under it. The main frame is exempt. The limits are 16 levels and 100 frames, and the error is WebKitErrorFrameLoadInterruptedByPolicyChange with the reason as its localized description. I could have checked only once the parsed page creates its iframes. Checking at the frame's own load start covers every route into a sub-frame: iframes, targeted links and form targets.

A page whose parse is stopped past the script time limit cannot produce a document, and the page constructor throws rt::RuntimeError. By then the load has committed, so fail_committed reports NSURLErrorResourceUnavailable (-1008) with the reason, rather than a provisional failure. The time limit needs a home the caller can set. WebPreferences gets script_time_limit, whose setter falls back to Page::default_script_time_limit for any value that is not positive, so a zero or negative value can never disable the watchdog.

Forms and links differ only in navigation type. So I will fold page_follow_link and page_submit_form into one navigate_from_page taking a WebNavigationType, WebNavigationTypeFormSubmitted (1) for forms. Target resolution to a named frame or a new window then lives in one place. POST forms are simply not sent. page_script_error becomes webView:addMessageToConsole:withSource: on the UI delegate, as a dictionary with "message" and "sourceURL". page_title_changed becomes didReceiveTitle, sent again whenever scripts change the title. The header's delegate-order contract needs updating to list DOMContentLoaded, the load event and repeated title messages.

The tests serve hostile pages over a loopback server and check each case. A self-framing page must fail with code 102 and keep the view usable. Deep and wide framing must stop at the bounds. An endless script must yield a console message, and a script-driven title change must produce a second title. A GET form must arrive through the navigation policy as type 1 with its query.